On a first run where the user picks the floating clock, the clock sits in the middle of the screen, under the tip of the day. Most of the tip window is a transparent colour-key area, but a click on the clock there is taken by the tip, so the clock never gets the keyboard and F2 does nothing. A related problem: when the splash and tip end on their own, the keyboard should go back to the clock so F2 works without clicking it first. Both should behave as on a real desktop, and tests should guard them.

The first-run tests in this file each build their own DesktopOptions and set duringFirstRun to a lambda. The lambda clicks one of the two clock options on the intro form and then cmdNext. The systray and floating tests repeat the same seven lines and differ only in the option button. I am about to add a third test that needs the same first run plus its own starting clock time. So I will pull the setup into a helper. It takes the `self` reference, a pointer to the IntroForm OptionButton member, and optionally a starting DesktopOptions, and fills in duringFirstRun. The two existing tests become one-liners and keep their assertions as they are.

The real bug is in hit testing. WindowFromPoint walks the top-level windows and returns the first whose rectangle contains the point. It ignores that the tip of the day is a layered window with LWA_COLORKEY. On Windows, and on X through the window's shape, the keyed pixels let the pointer through. I will teach WindowFromPoint that a layered, colour-keyed window showing its key colour at that point is not there. That needs a way to read the pixel a top-level window shows, so WindowSurfaces gets a PixelAt method. The real implementation reads the surface. The null and recording fakes return nothing, so windows with no surface never show through. Comparing only the low 24 bits of the pixel and of layeredKey avoids trouble from stray high bits.

The second problem is keyboard focus when the greeting closes itself. Foreground was set by plain assignment in three places: SetActiveWindow, SetForegroundWindow and mouse activation. The window manager was never told. I will route all three through one SetForeground. It skips the update when the foreground is unchanged and otherwise notifies the window-manager side, so a closing window hands the keyboard to the one behind it. The X11 tests need matching coverage: a system-modal box over a floating form should give the focus back to the form, and the end-to-end splash test should place the clock mid-screen under the tip. I still need to check that the X side actually acts on the notification.

For the new first-run test, timing matters. The clock gets put back on top at :02 and :32, so I start at 12:00:05. Otherwise the clock might be re-raised before the click and the test would pass for the wrong reason. After Advance(3000) the tip must be showing. I will assert the preconditions explicitly so a layout change fails loudly instead of silently testing nothing. The centre of the clock must lie in both rectangles, and the tip must come before the clock when walking GW_HWNDNEXT, which means it is above. Then WindowFromPoint at that centre should resolve to the clock's top level. A point four pixels inside the tip's top-left corner should still be the tip, since the text band is the tip's own. After the click the clock should be the active window. F2 followed by Advance(20) should close both IntroShowing and TipsShowing and open the settings window, which proves the keys reach the clock on the same press.

The later-run splash test currently also has a needless inner scope and stops at checking TipsShowing. I will extend it. While the tip is up, focus should sit in the tip window. After a further 25'000 ms both greetings should be gone, the clock should be active, and F2 should open the settings window without any click first. That pins down the hand-back of the keyboard, not just that the greeting appeared.

For edge cases: a layered window without a colour key, or one whose layered attributes are not yet set, keeps its old full-rectangle hit testing. A point outside the surface's bounds gives no pixel and so counts as a hit. The WS_EX_TRANSPARENT skip stays in place before all of this.